Every time the web database tool receives a big reply, the body is read into freshly allocated memory. Clients load large results again and again, so each fetch pays for new pages while equally large buffers from earlier replies have just been freed. The same cost hits both the plain tool and the background-thread variant. A big reply body of known length should land in memory the process already holds. Once a reply has been consumed, its buffer should be available to the next one instead of simply being dropped.

At present TWebDbTool clears reply_ before each Exchange and frees it in a defaulted destructor. TWebDbTool2 does the same in OpenSql and its destructor. The HTTP client always reads the body into a buffer it allocates itself. The central results code already keeps a small pool of big spent blocks, a mutex-guarded list limited in count and total bytes, and hands them back via takeResultRoom. That pool is private to that file, so the client side cannot share it.

My plan is to move that pool into a shared data Rooms module with KeepRoom, TakeRoom and a TakeFittingRoom. The central functions become thin wrappers over it. The HTTP client gets a roomSource callback that is asked for a buffer once the body length is known. In TWebDbTool I add two static helpers so TWebDbTool2 can use them too. UseKeptRooms wires the callback to TakeFittingRoom. GiveBackRoom moves reply_ into the pool and leaves it empty. Both tools call these helpers in their constructor, destructor and wherever reply_.clear() stood.

A fitting room matters here. A room too small for the body would waste a big kept block. The streamed-result writer in central, whose size is unknown, switches to asking for the biggest room. Edge cases are a room smaller than the body and a room still shared with another QByteArray. The client must ignore both and read as usual, never writing over the shared bytes. A test should pin down several room sizes (one with room to spare, exactly the body, one byte short, shared, none). It should check that the length asked for equals the body size, that the result is always correct, and that the room's storage is reused only where it fits.